The command-line flasher can keep a job record, with one CSV row per job giving port, outcome, exit status, record counts, firmware and coefficient hashes and the last log line. The window program (velt-loader) keeps no such record, so jobs run from its buttons leave no trace. The window should accept `--record <path>` and write the same row for each firmware load, coefficient write, reset and coefficient save. That includes jobs that never reach the device because the port would not open.

Today each worker (loadFirmwareWorker, writeCoefficientsWorker, resetCoefficientsWorker) opens the selected port, calls LoadFirmware, WriteCoefficients or ResetCoefficients, and ignores the outcome. When OpenSelectedPort fails, it only logs portNotOpenedLine through logMessage and returns -1. Nothing leaves the worker that a record could use. To build the row I need the outcome each operation already returns. I also need the identity of what was sent: a SHA-256 of the coefficient table being written, with the loaded file's name, and for a reset the hash of the firmware's own table (*firmwareTables[0] with firmwareBase).

The plan is a small RAII-style WindowJobRecord created at the top of each worker. It is given the job name, the coefficient hash and the file path, and it is finished with the operation's outcome. When the port does not open, it is finished with outcomePortNotOpened and exitPortUnusable, so that case still yields a row, like the CLI's. Keeping the record as one object in the worker is simpler than threading a recorder through every operation. The last-line column is probably taken from what was logged during the job. That is why the port-failure message moves from logMessage to Log(windowRun, ...): otherwise the record would not see it. The save worker in the other file needs the same treatment, and a save that reads but fails to write the file should be reported as file rejected.

Tests should pin down several things. A firmware, write and reset sequence gives three rows, with port COM1, the job names, the outcome, exit status, written and verified counts (149/149 for firmware), and last lines such as "Запуск." or "Не отвечает." for a silent device. A real-program run with `--record` should write exactly one row after the header, carrying the built-in firmware's hash. It is probably worth having velt-flash `--version` print that hash too, so the column can be checked against the program.